DatabaseMaintenance can be built with or without an operator session simply by leaving off an optional pointer. That makes it too easy for a screen to lose its rights checks by accident. The command-line tool should still run backup, restore, check, compact and copy with no operator. Those unattended uses should be spelled out at each call. Operator-driven uses should always carry their session, so rights checks are never skipped unintentionally.

Right now DatabaseMaintenance takes its Session as an optional trailing pointer. The back office passes &session, and the rights tests in this file expect a refusal ("你没有该项操作的权限。") for operator 002 on backup, restore and initialise. The cygl commands (check, backup, restore, compact, copy to server or file, and the safety copy before replacing) and a couple of test calls leave the pointer off, so they run with no operator at all. A null default means "skip the rights check". So a forgotten argument in a GUI path would silently drop the check, and nothing at the call site shows that.

I'll make the session a reference in the ordinary constructor. The no-operator case gets its own named factory, DatabaseMaintenance::unattended(db, paths, clock), so every cygl call states its intent. BankAccountService is moving in the same direction, through an acting object with require() and operatorNumber(). Probably the maintenance class can hold something similar inside.

The callers have to change with it. DataManagementPage::compact and this test's Office::service() pass the session by reference. Every cygl command switches to unattended(). That includes the restore on a Database that was never opened and the unattended backup in the rights test. The tests should keep pinning down two things: an unprivileged operator is still refused for backup, restore and initialise, and the unattended path still backs up and restores without an operator, including onto an unopened or damaged database.